The combat commander's assignment search starts from scratch on every plan. It re-evaluates every task against every list of ships, even though between two plans usually only a ship or two has acted and most lists would come out the same. That wastes a lot of time for commanders with many ships and tasks. The search should reuse the figures from the commander's previous search for any task and ship list whose inputs have not changed, and results must stay identical to a fresh evaluation.

Today the search memoises each join list within one pass set: a node keeps the value, assigned and needed figures, and a repeat list reads them back instead of evaluating again. Nothing survives the search, so the next plan of the same commander pays for every evaluation again. To carry figures across searches I need a key that proves an evaluation would give the same answer. Comparing object state wholesale is too coarse. Instead each task and each assignee gets a list of words covering everything the evaluation and priority read.

The generic part goes here. agent_task_inputs covers the task pointer, id, type, subtype, the distance-bonus flag, target id, inherited utility, the AI's weight for the type and its full-task bonus, and the target's pointer and centre. agent_task_assignee_inputs covers the object pointer, id, dead flag, value, strength and centre. Some tasks read things I cannot name as words: a blocked test, path danger, no use_centre or a zero one, or any linked task. For those I return false with a count of 0, so their lists are never kept and we fall back to evaluating. The combat types then append their own words, such as the snapshot, scan cost and armed flag.

The fixed 24-word buffer keeps counting past its capacity, so an overflowing input never compares equal, and neither does an empty one. A test should check that kept lists are marked taken only when nothing relevant moved, and that moving or damaging one ship invalidates only the lists containing it.